The non-blocking message boxes give no easy way to copy their message. A user who wants to pass a message on exactly as written, for example in a bug report, has to retype it. Pressing Ctrl+C in an open box should put its text on the clipboard.

At present showBox creates a QMessageBox on the heap with WA_DeleteOnClose and non-modal modality, sets the default button, and wires up the done callback. Nothing in it handles a copy key. The message text cannot be taken out reliably, so I want every box built this way to support Ctrl+C. I attach a QShortcut for QKeySequence::Copy as a child of the box and connect its activated signal to a lambda that sets the QGuiApplication clipboard to box->text(). Because the box owns the shortcut and is the lambda's context, both go away when the box deletes itself on close. Several boxes can be open at once, and the default window-level shortcut context means each box's Ctrl+C copies only that box's own text.

Using the portable Copy sequence instead of a hard-coded Ctrl+C keeps platform conventions. box->text() covers only the main text, not any informative or detailed text. The header comment should mention that Ctrl+C copies the box's text. A test should open a box, send the copy key sequence to it, and check that the clipboard holds exactly its text.